The Application class acts as the main window itself: tests send it messages and read its handle, rectangle and topmost state directly. The main window should become its own object that the application owns, so the application's responsibilities are separated from window plumbing. The tests need to follow, with no change in behaviour.

Today the find-notes test opens the dialog with app->Send(WM_COMMAND, IDM_FIND_NOTES, 0). After Escape closes it, the test reopens it with app->Send(WM_HOTKEY, HotKeys::kFirstId + kHotKeyFindNotes, 0). That only works because Application itself exposes Send. Once the main window is split out, these calls go through app->Main().Send with the same arguments. I keep the messages, the PumpMessages and PumpUntil waits and the 5000 ms limits exactly as they are. That way the tests still check the same behaviour, and only the path to the window changes.

The same change runs through the other test fixtures. That includes the tray and hot-key helpers, the colour-mode broadcasts, exit handling, sync, the recycle bin and saving. Handle, WindowRect and IsTopmost lookups also move under Main(). TextOf probably moves behind a Texts() accessor as well. I should confirm that nothing else still calls the old Application members. Apart from that, the tests need no new assertions.